When the simulator stands behind a byte link (spidev, FTDI), its end-of-run stats line reports only port operations. That number says little about how many transfers the program actually made. The summary should also report the link's transaction count, so batching and polling costs can be checked.

The simulator keeps `ops_` as a count of port operations, and `stop()` prints it in the stats summary along with timing, frames, resets and other counters. When the front end drives a byte link, the chip code stops toggling SCK, MOSI and the buffer lines: sckHigh, mosiLow and the others return early, while resetLineHigh and resetLineLow still set the RESET level. Instructions then go out as batched transfers. Port operations no longer measure the cost, and what matters is how many transfers were made. So the simulator needs to know that a link is in use and count each call. I'll add a `link_` flag set by `useLink()` and a `linkTransactions_` counter bumped by `countLinkTransaction()`, with a getter for tests.

I'm keeping this separate from `ops_` and not folding it into that count, so the existing line reads the same for port runs. The extra part of the summary appears only when `link_` is set. `start()` must reset both fields, or a second run would carry over the last run's state. A test should check that a link run's summary shows the transaction count and that a port run's summary does not change. It should also check that a page write on a link costs a few transactions, not dozens. The link backend that calls these methods still needs a look.